The number-format code, and the report code and tests around it, do not match the project's formatting style. Some lines run past the column limit. In ShowSection, whole switch cases are written on one line, so the statement and its break share a line with the label. Includes are also out of the expected order. The code should be reformatted to the project's style without changing behaviour, so that the formatter gives a clean result and later diffs stay free of unrelated layout noise.

Tokenise builds `inside` with a substr call that runs well past the column width on one line. ShowSection's switch puts each case label, its statement and its break on a single line. The only exception is the Hours case, which already opens a braced block. The logic is fine. The layout simply doesn't match what the formatter produces for the rest of the code. The same holds in the workbook source, where TWorksheet::Shown has one-line cases and several throws and conditions are over-long, and in the test files.

The fix is a layout-only pass. I wrap the long initialiser after the `=`. I split every single-line case so the statement and the `break` sit on their own lines under the label, which matches the Hours case that already does this. I leave the expressions themselves alone: the twelve-hour conversion, `std::min(t.Width, 2)`, `seconds / 60 % 60` and the AM/PM choice on `hours24 < 12` stay exactly as they are. I could tell the formatter to allow short case labels on one line, but the other files are being wrapped to the same narrower width, so one style everywhere is simpler. In the workbook test, the formatter's include ordering probably treats "reports/Workbook.h" as the main header, which is why it moves to the top. Before accepting the result I still need to check that this reordering doesn't hide a missing include in that header.

Nothing new needs testing, because behaviour is unchanged. The existing tests are what matter: the twelve-hour flow-time cases and the typed-number display should pass as before. A formatter check run over the tree should then report nothing.